The bias-check dialog keeps its own private list of numeric string-resource IDs: column headers, the setup and start failure messages, the progress caption and text, the input names, the volt unit and the OK key label. The same pattern runs through the file manager, the tool dialog and the review dialog. Nothing ties these bare numbers to the resource table, so a renumbered or mistyped ID goes unnoticed. Every text should come from one shared, named set of IDs, and every dialog should show exactly the texts it shows today.

Right now the bias-check dialog declares a block of constexpr UINT values in its anonymous namespace and passes them to Text() and QueryDlg::MsgBoxId. There is 10086 for the OK key label, 12000 to 12004 for the two column headers, the setup-failed message, the progress caption and the first input name, 10103 for the progress text, 10251 for the start-failure message and 11013 for the volt unit. The names are local and the numbers are bare. The file manager, the tool dialog and the review dialog each keep similar private lists, and the review dialog even puts raw numbers like 2059 and 4000 straight into its key table.

The cause is simply that there is no shared, named catalogue of string IDs. Each dialog repeats the numbers it needs. If 10086 means "OK" in the resource file, nothing in the code says so except a local name someone picked. I want one header per area to own these names, ToolStringIds.h under a ToolIds namespace, with FRFStringIds.h for the FRF texts. Then every dialog uses the same identifier for the same string. I could move the local constants into a small shared header file by file. But named IDS_ constants that match the resource naming convention are what a reader will search for, and they let several dialogs share, say, IDS_KEY_OK or IDS_DUMP_FAILED without redeclaring them.

In this file I delete the local ID block and keep only the real tuning constants: icon bitmap, width, mask and the timing limits. I include the header, add using namespace ToolIds, and swap each use for its IDS_ name. Two uses need more than a rename. The first is the OK-command lookup in ToolOnInitDialog. It compares keys[i].nTextID against the OK label ID, so IDS_KEY_OK must hold exactly the value the key table uses, or m_nOkCommand silently stays unset. The second is GetStatusText. It computes Text(first + code) with code clamped to 0 through 3, so IDS_BIAS_INPUT_X and the three IDs after it still need to be consecutive in the resource table. I have to confirm that in the header and the .rc file rather than assume it.

The start-failure text is the one I want to look at twice. The local name called it a start failure, and the shared name I am mapping it to is IDS_ACQ_NOT_RUNNING. That is fine if it is the same resource, probably 10251, and reads sensibly before the "(0x%08X)" error-code formatting. If it turns out to be a different string, the message users see changes, so I need to check it against the resource file before relying on it.

The same sweep has to reach the other files. In QXFileMgr the disk-space checks and the name prompt, overwrite, empty-name, invalid-name and last-name key IDs move over. In ToolDialog the screen-dump texts move over, and the empty-key placeholder becomes QXDialog::k_nEmptyKeyText instead of a private constant. In DlgReview the key table and ChangeKeyInfoMap calls switch to named IDs, pulling from both FRFIds and ToolIds. With two using-directives in one file I must make sure no IDS_ name appears in both namespaces, or the references become ambiguous.

A test should pin down that each named ID equals the number it replaces. That is easiest as static_asserts or a table check against the resource values. It should also check that the IDs used by GetStatusText are contiguous for offsets 0 to 3. Beyond that, the bias dialog should still find its OK key and map it to the right command, and the column headers, unit suffix and messages should render the same strings as before.